Messages the desktop view sends to the page are built by hand from pieces of text. Some of those pieces come from the host without any check: the attach reply, control notices, snapshot headers, and error and end texts. A host that sends something that is not JSON can therefore make the page receive a line it cannot read. Lease tracking here also works differently from the other clients. When reconnecting fails because no host is listening any more, the page only hears that the connection was lost. I want every message to be readable, lease handling to match the other clients, and the page told when the host is gone.

Right now the reader builds every JSON line for the page by string concatenation, using the little `n` and `b` helpers. For ERROR and END it wraps `texte_utf8_valide(t.charge)`, which only guarantees valid UTF-8, not valid JSON. The `reconnecte` message splices `r->attache` raw, `controle` splices `notice.sans_bail`, and `snapshot` splices `a.entete().texte`. Each of these is text the host chose. One malformed payload is enough to send the page a line it cannot parse. The same kind of splicing exists in the flow code (`avec_epoque`, `retard`, `desynchronise`, `bilan_flux`), so patching one spot is not enough.

I do not want to escape or validate at each call site. That would scatter the same rule across a dozen places, and the next message someone adds would skip it. I would rather have one set of message builders, `message_canal`, that every producer calls: the reader, the flow pump and `abandonner_assemblage`. Each builder owns its field names and decides how to treat host text, either re-serialized or replaced by an error. The flow file moves to the same builders and to `MembresJson`, so the wire format is defined in one place. The client loop gets a test for exactly this case, where a host's broken texts still produce readable lines, and the desktop side should get a matching one.

Lease handling is the second problem. `controle` matches the action strings itself. It calls `capturer_bail` whenever a notice carries a lease, whatever the action. It sets `v_.tient_bail` on "grant" and clears it on "revoked" or "released". Reconnect then reads `v_.bail.id` under its lock if `tient_bail` is set. The client loop now delegates to a shared `BailClient` via `suivre(notice)`, and I want the desktop on the same state machine. `controle` will switch on the returned change. On `accorde` it captures `bail_.id()` if there is one and sets `tient_bail`. On `retire` it clears the flag and forgets the lease in the registry. On `aucun` it does nothing. The page still never sees a lease id.

Reconnect first tells `bail_` the connection is lost, then asks `prendre_reprise()` for the id to offer. I expect this to return the lease only if it was still held, and probably only once. On END I call `bail_.oublier()` before `retirer_bail_session`, so a finished session cannot hand its lease to a later resume.

When `reprendre_hote` fails, I keep `r.erreur().hote_absent` in a new `hote_absent_` member. The final-message order becomes: the stored `fin_session_` first, then `detache` if stopping, then `connexion_perdue` carrying `TEXTE_HOTE_ABSENT` if the host was absent, otherwise plain `connexion_perdue`. An `arret` seen after a successful reconnect still returns false, so that check has to stay separate from the error branch. The `assemblage_abandonne` reason was pasted between quotes. Its callers pass fixed words like "reconnexion", so this is harmless today, but it is better handled by the builder.

Tests should cover the following. Host control, attach and header texts that are not JSON still yield parseable page messages. A grant followed by a lost connection resumes with the lease, and `bail_repris` is true. A revoke, or an END, before reconnecting means no lease is offered. A reconnect that fails with no host ends on `connexion_perdue` with the absent-host text, while other failures stay plain. The fields of the `snapshot`, `trou` and `reconnecte` messages stay the same as before, so the page needs no change.